The test fixture gives every test a fresh database from the starter script, and it also installs a recording prompt meant for the window tests. Plain data tests, such as statistics, stock reports, write-offs, print items and saved layouts, pull in prompt machinery they never use. Those tests should depend only on a database fixture, and the window tests should keep their prompt.

Right now `TestDb` in fixture.h does two jobs. It creates a temporary folder with a database built from the starter script and a logged-in superuser, and it provides `open`, `rows`, `scalar`, `count`, `addUser` and `loginAs`. It also installs a `RecordingPrompt`, which is why it includes the prompt header. Seed helpers like `statseed::typedGoods` and `statseed::firm` take a `TestDb&` even though they only touch the database. I'll move the database half into its own `TestDatabase` in database_fixture.h. `TestDb` becomes a subclass that only adds the prompt and restores the previous backend, so window tests keep working unchanged.

In this seed header and the non-window tests, the include and every `TestDb&` parameter switch to `TestDatabase`. A `TestDb` still converts to `TestDatabase&`, so a window test that calls these helpers still compiles. I still need to check which other tests construct `TestDb` only for data and move them over too. The prompt header is now under common/windows/, so that include path changes as well. The existing tests are the check: they should pass unchanged when run against `TestDatabase`.